The desktop window plays no game sounds. The session already reports which sounds to play each tick, but the window ignores that list and can only call the system beep. The window should play those sounds when the game's sound data loads, switch sound off and on when the player presses the sound key, and end the title tune once a game starts. If no sound is available, it should beep as it does today.

Today TForm1 builds its Session from only the game and the seed, so the session has no sound bank to work from. In Show, the only audio is QApplication::beep, called report.beeps times. The report's sounds vector, which holds places in the session's SoundBank, is never read on the desktop. I will give the constructor an optional SoundOut pointer, defaulting to null, and keep it in a member. I will pass the session its bank, or null when there is no sound, so it still builds and runs silently, as the fake window in tests can. Show then acts on the report: it flips sound on toggleSound, stops music on stopMusic, and plays each index in report.sounds.

The beep needs care. The hidden sequence now carries its own sound, so beeping as well would make it sound twice. I will beep only when there is no sound output, or it is not open, or it is off. Handling the toggle before checking On() means a beep in the same tick follows the new state. Other parts have to change with this: main loads the bank (and carries on silently if loading fails) and passes the pointer in, and the report gains the two flags. Tests should check the sound key's toggle, the first sounds heard ("title", "dialog", "start"), and that fast-forwarded watching plays nothing.